Free-format number reading still pulls each whole line into memory, however long it is, and then scans only a numeric prefix of it. Text stuck to a number, such as "12abc", is therefore not rejected. Reading should instead take input word by word, and a word that is not entirely a valid number should be a run-time error. Line ends written as LF, CR or CR LF should all work, as should a last line with no line end. A real that is too large for a double should be reported distinctly, as an infinity of its sign, rather than looking like malformed text. This keeps memory bounded on long covariance rows and makes bad input fail clearly.

Today the text file offers only line reading. The cursor fetches each line with an unlimited cap, skips spaces and tabs, and scans a sign, digits, a point, a fraction and an exponent by hand. Integers go through strtoll. Whatever follows that prefix is left for the next read, so a trailing letter is not caught by the read that takes the number. Readreal sets value to 0 first and returns false both for a malformed run and for a value beyond double range. A caller therefore cannot tell the two cases apart, and it also cannot tell whether the number used up the whole text.

I want character-level reading on the text file itself, so the cursor can build words without holding whole lines. Readchar and Peekchar will turn every line end (LF, CR, or CR LF) into '\n'. They will also supply a '\n' for a final line that has none, which is why midline_ is needed, and return a named end-of-file value after that. A line_ counter, exposed through Line(), lets errors point at a position. Openread has to reset both fields. A CR must be checked for a following LF without taking the next character, and Peekchar must agree with Readchar on that. Readline shares the same stream, so its body still needs a look to make sure mixing the two ways of reading keeps the count right. I will not use strtod, because it brings locale, "inf", "nan" and hex with it.

Readreal gets an overload that reports where the run ends, so the cursor can insist that the number fills the word. On overflow it will leave an infinity of the right sign, which lets the cursor accept that case and pass it on. Tests should cover a bare CR line end, ".5", "5.", "007", and a last word that ends at end of file.